When the aggregate sign-in request to the server gets no answer at all, because the network fails or the request times out, the game is never told anything. The login flow just stops. The player sees no message, and the game keeps waiting for a login notification that never comes.

A failed sign-in should reach the game the same way an unreadable reply does: a warning to the player, a login notification carrying an error, and the age info set to unknown.

The log lines for the real-name result and the sign-in reply also print the whole reply, token included. Sensitive fields should be masked in both.

Right now doSignUserWithDic calls TolbaApi::gameLogin with a single reply callback, which forwards to signInDidReply. If the request never gets an answer, that callback apparently never fires, so nothing downstream runs. No warning is shown, sendTolbaLoginNoti is never called, and setRealInfoWithAge is never set. The game is left hanging. The same gap probably exists in the payment path and in the login and real-name panels, and those need the same treatment so the SDK behaves consistently.

I plan to pass a second, failure callback to gameLogin that receives a reason string. I prefer this to having the API call the reply callback with an empty optional, for two reasons. It keeps a clean separation between "the server answered with something unreadable" and "nothing came back", and it lets the log record why the request failed.

The failure handler needs to do four things:
- log "聚合登录结果 = nil (why)", so the log still shows the nil result along with the reason;
- show the shared network-failure toast;
- send the login notification with kTolbaSDKKeyError set to -2;
- set the age to "-1".

This matches the outcome the game should get for an unreadable reply, which I should confirm against the rejection branch of signInDidReply. The handler captures a weak pointer, as the reply path already does, and does nothing past its log line once the core is gone. I should check that it is not also possible for both callbacks to fire for the same request.

For logging, the reply in signInDidReply goes through maskedReply keyed by the endpoint "sdkstandard/login/index", and the real-name panel's result goes through maskedDictionary. A missing value still prints "(null)".

A test should simulate a gameLogin failure and assert four things: exactly one login notification carrying error -2, the age set to "-1", the toast shown, and no crash after the core has been released. A second test should check that the token in a sign-in reply does not appear unmasked in the log output.